Locating spells in a large resource index is slower than it should be. For every entry, the scan does work in proportion to how many different name lengths the wanted spells have, and it reads each entry's locator even when its name matches nothing. The same happens when matching locators against the archive's file table. Tables run to hundreds of thousands of entries, and the fuzzer drives this path constantly, so the cost adds up. Each entry that matches nothing should cost close to a single check. Results must stay exactly the same, including first-match-wins and the comparison rule for NUL-terminated names.

Right now `locateSpells` sorts the wanted names into eight classes by mask width, one to eight bytes, and each class is a sorted, deduplicated vector inside `FirstMatches`. For each index entry it goes through every class in use. For each one it masks the entry name with that class's fixed mask, does a `lower_bound`, and calls `resourceLocator` up front as an argument to `offer`, whether or not the name is wanted. That means up to eight binary searches and up to eight memory reads for every entry. Nearly all entries match nothing, so most of this is wasted. The header pass has the same eager read: it calls `fileDataOffset` for every file entry.

The classes are only there because I believed an entry name had to be masked with the wanted name's width. It does not. If an entry agrees with a wanted name under the wanted mask, then the entry's first NUL among its first seven bytes sits at the same position, or neither has one. So the entry's own `nameMask` equals the wanted mask, and the two masked names are equal. The reverse also holds: equal masked names imply equal masks, because a masked name shows where its NUL is. So I can mask each entry once by its own NUL and do one lookup in one table. The widths, `widthClass` and `maskOfClass` all go away. The header comment on `nameMask` should spell out this equivalence, and it is worth making `nameMask` and the entry accessors inline since they now run once per entry.

For the single table I want a hash table, not the sorted vector. A binary search over a few hundred keys is still several unpredictable branches per entry. An open-addressing table that is at most half full needs one multiplication and usually one probe. The size is a power of two, at least 8 and at least twice the distinct key count. The slot comes from the top bits of a Fibonacci multiply, with `shift_` set from the size, and linear probing wraps with the size mask. Duplicate wants are dropped during `freeze` when the probe finds the key already present, and `keys_` and `open_` count distinct keys. `offer` takes a callable and invokes it only for a wanted key whose slot has no value yet, so the locator or data offset is read only when it matters. First-match-wins holds because a filled slot is never overwritten.

There are a few edge cases. With no wanted names there are no slots, so `offer` and `found` must check `keys_ == 0` before calling `slotOf`. `complete()` is true at once, so the scan loop, which now tests `complete()` in its condition, does not run at all. A masked key of zero, from a name whose first byte is NUL, is a valid key, and the `used` flag tells it apart from an empty slot. `found` stops being const because it goes through `slotOf`, which is fine at the call sites. A locator of `kNoLocator` is still never wanted for headers, same as before.

`std::vector` and `std::optional` are still used here, so I should check they come in through the header rather than through the `<algorithm>` and `<array>` includes I am dropping. `<bit>` stays for `countr_zero`.

Tests should cover these: names of every width from one to eight bytes, including a NUL in the eighth byte, which compares as an ordinary byte; entry names that differ from a wanted name only after its NUL and must still match; entries that share a prefix but have a different NUL position and must not match; duplicate wanted names; an empty list of names; the first of several matching entries winning, in both passes; and enough wanted keys to force probe collisions and wraparound. The locations returned should be identical to the old implementation's for every input.